Class and field names are made fit for an Excel sheet name, but nothing does the same for file names. A name holding / : * ? " < > | or a line break, or one starting with ".", gives a broken, failing or hidden file when it names a save. Wanted: such names always give a usable file name that still reads like the class name.

Today the xlsx export has its own sheetNameFor. It turns [ ] : * ? / \ into their full-width forms and control characters and line separators into blanks. It trims the result, strips apostrophes at both ends and cuts it to 31 UTF-16 units without splitting a surrogate pair. An empty result becomes 所見, and "History" gets （所見） appended. File names need the same first pass with a different character set: / \ : * ? " < > |. They have no length cut, keep brackets and apostrophes, and must not be empty or start with ".". A second near-copy of the code would drift from the first. So I am moving the logic next to the naming rules as one function that takes the use as an argument, and the xlsx writer calls it for both of its sheet names.

For files I put 学級の所見 in front of an empty or dotted result. That keeps the rest of the name visible rather than dropping it. Tests should pin every sheet case: full-width swaps, apostrophes at the ends, line breaks turned into blanks, the 31-unit cut, a surrogate pair at the cut, an empty name, "history". For files they should cover the nine characters, brackets staying, CRLF giving two blanks, long names kept, and the hidden and empty fallbacks.